The registry store reads a section header no matter how deeply nested it is. A damaged or hand-made file whose section line names hundreds of thousands of keys is read in full. That builds a tree far deeper than creating keys through the registry calls ever allows, and writing such a tree back goes deeper with every level. Reading should apply the same depth limit that key creation has. Keys down to the limit should be read. Anything deeper should be reported as a "file:line" problem like any other malformed line, which leaves the store read-only. Writing must keep its order and output.

Today the section-header handler splits the whole path into a QStringList. It looks up the hive by the first part and rejects the line if any later part is empty. It then walks every remaining part, finding or adding a child for each. Nothing bounds the count. On the writing side, writeKey recurses once per level and builds each section's text from node.path(), which probably walks up through the parents, so deep trees probably cost quadratic work there as well as stack.

The real cause is that the depth limit, kMaxKeyDepth at 512, lives only in the store code's anonymous namespace and guards creation alone. Reading and creating therefore disagree about which trees can exist. A million-deep line allocates a million strings up front, then a million nodes, and the recursive writer would walk all of them on the stack. I will move the constant into the detail namespace so the reader shares it. The store code then picks it up with a using-declaration instead of its own copy.

In the reader I want to avoid the full split. I will tokenize a QStringView over the path and keep the hive name plus key names only while the depth is within the limit, while still counting the total depth. I will also note whether any key name, kept or not, is empty. Rejecting the whole line outright would be simpler, but the file really names the keys down to 512, and the read contract is that everything readable is read. So those keys are created, and only afterwards is the "key nested deeper than %1 levels" problem reported. The return before m_section is assigned means the section's values are not attached to the deepest kept key. I still need to confirm that m_section is cleared at that point, as it presumably is after other bad headers, so the values are not attached to the previous section instead.

The order of checks matters. An unknown hive is still reported first. An empty name anywhere in the path, even past the limit, is still reported as an empty key name and creates nothing, as now. Depth 512 exactly passes, and 513 is the first failing depth, because the comparison is depth greater than kMaxKeyDepth. A header naming only a hive has depth zero and behaves as before. Views are turned into QString only when a node is looked up or added.

For writing I will replace the recursion with an explicit vector of pending nodes. Each entry carries its path, built once from the parent's path, a backslash and the child name. Children are pushed last to first, so the first subkey is popped next. That keeps parents before subkeys in insertion order. Hives without values still get no header. I should check that this path matches what node.path() produced, so existing files round-trip byte for byte. Tearing down a very deep tree is probably recursive too and needs a look.

The read() comment should say that deeper sections are a problem and only their keys down to the limit are read. Tests should cover depth 512, 513 and one million. At 512 I expect no errors, the value readable at the deepest key, no subkey creatable under it, and a sibling creatable at that level. At 513 and one million I expect exactly one error on the header's line mentioning "deeper than 512". The deeper key and the value should be absent, writes should be refused, and the file should be unchanged. A later section should still be read, and reloading should work.